In the conversion and load benchmarks, every caller of the one-shot convert and load helpers checks their result and reports the failure to the benchmark itself. The check and message are repeated in several places, and the convert check is written two different ways. A new caller could easily forget it and go on timing a failed run. Failed conversions and loads should always end the measurement with the same error, "conversion failed" or "load failed", without each benchmark having to remember to do it.

Right now ConvertOnce returns the number of bytes the counting sink received, or 0 when WriteTicketDocument fails. LoadOnce returns false when LoadTicketDocument fails. The callers turn these results into state.SkipWithError: Convert and Load here, and LoadAgainstParse, ConvertAgainstParseAndWrite, LoadGrowth and ConvertGrowth in the comparison benchmarks. Convert tests the result with a plain negation while the others compare it with 0, and the growth benchmarks wrap each helper in an extra lambda only to add the check. Nothing uses the byte count except to detect failure, so it tells callers nothing useful.

I will pass the benchmark::State into both helpers and let them call SkipWithError themselves. They will return void. ConvertOnce will report "conversion failed" when the write fails or when the sink stays empty, which keeps the old meaning of a 0 result. LoadOnce will report "load failed" and return early, before the malloc and memcpy. The header needs the benchmark include, and its comments need updating to say that a failure ends the measurement. Then every caller reduces to a one-line lambda or a direct call in the timing loop.

One edge case: in Load, PeakHeapOf runs the load once outside the timing loop, so a failure there marks the state before the loop starts. That is the same as before; only the place the error is raised moves. A test should check that a missing document file, or a ticket that fails to convert, gives exactly these messages for both the standalone and the paired benchmarks, and that successful runs still report bytes processed and peak_kb as before.